Over PostgreSQL through psqlODBC, a large list query comes back only after the driver has taken the whole result, so memory and wait grow with the row count. The list should be read from a server cursor a block of rows at a time. Data sources that already read every query that way keep their own setting, and drivers without these attributes keep working.

The connection wrapper today sets whole-number attributes only through fijarEntero, which passes every SQLSetConnectAttr result to the verifier. That is right for standard ODBC attributes. psqlODBC's cursor and fetch-size options, though, are private to that driver, and its header is not installed. Another driver, or an older psqlODBC, may refuse them. A refusal there should not become an error. The provider only needs to know whether the setting took, so it can fall back to reading whole results. So I want a sibling method, intentarEntero, that makes the same call and returns SQL_SUCCEEDED instead of verifying it.

The Postgres provider uses it twice. In conectado it sets the block size, and only when the data source has cursor reading off. In leerPorTramos it switches the cursor on before a query runs and back off before its first row is read. A test should check that a refused attribute gives false without raising, and that an accepted one gives true.